When archiving bookings is interrupted partway, a later run trips over number ranges whose rows already sit in the archive, so it fails or may duplicate rows. Re-running should finish cleanly with no duplicates, and ranges with nothing archived should stay fast.

Today ArchiveBookings walks the booking numbers from low to high in chunks of step. When sane(archiveDelayDays) holds, it runs ArchiveCopyByNumberStatement for each chunk, then the delete statement. The copy does not check what the archive already holds. If an earlier run copied a chunk and stopped before its delete, the next run copies those rows again. That probably hits a key conflict or duplicates data. I don't want every chunk to pay for a duplicate check, because after a clean run most ranges hold nothing archived.

So for each chunk I first ask the database, through a new ArchiveHoldsNumbersStatement, whether the archive holds any numbers in [from, to]. I pass that answer as a flag to ArchiveCopyByNumberStatement, which probably uses a skip-existing form only when the flag is set. Its builder needs the extra parameter, and any other callers need a look. If the scalar can't be read as an int, I treat it like a failed run and return failed() rather than guessing. A test should cover three things. A rerun after an interrupted run completes with no duplicate archive rows and the right copied count. A clean run still copies everything. A failing probe query aborts the run.